The app cannot be aimed at a staging or test Kinlink service. Today every Kinlink endpoint has to be filled in by hand, and the friend-picture lookup keeps a fixed default address. The goal is one service address that moves the client, and the friends' pictures, to that service together.

Right now a configuration for a whole service is built field by field. The fake test service fills in graphBaseURL, restBaseURL, dialogBaseURL, webSiteURL and developerSiteURL from its own URL, and no other caller can do the same without copying that layout. I want a static constructor on KLConfiguration that takes one base and builds each endpoint under it, with the same suffixes the fake service uses. I strip any trailing slashes first so that a base given with or without a final "/" gives the same addresses. I also empty contentDeliveryDomains. Its CDN hosts are unknown, and a default CDN host left in place would make the disk cache treat production content as belonging to this service. Callers that do know a CDN host, like the fake service, set it again after the call.

The application services then set this configuration whenever a kinlinkServiceURL is given. They also set the default app ID when one is given. The friend-picture base falls back to the current graphBaseURL instead of a fixed constant, so pictures follow the service. I split trustService out of configureClient so the CA file and resolve overrides can be applied on their own. The tests should pin down the exact endpoint strings for a base with a trailing slash and without one, and check that no CDN domain is left.